The password file handling has three gaps. A file that some editor saved with a UTF-8 byte-order mark in front of the first line is misread: the first section header is not recognised, so the stored password seems missing. When writing, a leading mark must stay in place. Reading pulls in the whole file however large it is, so a damaged or huge file can use up memory. It should be refused with the read error once it passes 1 MB. Changing the password as root should also not leave a user-owned file that the user can no longer read.

Today readContent opens the file and calls readAll, taking in every byte whatever the size. splitLines then starts at offset zero. If the file begins with the three bytes EF BB BF, they become part of the first line, so a "[Accesso]" header on that line is no longer recognised. writeValue builds the new content and hands it to a QSaveFile. QSaveFile writes a fresh file and renames it over the old one, so the result has whoever ran the program as owner and group. If root changes the password in a file that belongs to a user, the user probably loses read access.

For the byte-order mark I want a single helper that returns where the text starts: three when the content begins with the mark, otherwise zero. splitLines starts its loop there. withValue must use the same helper when it decides whether to add a line break before appending a new section. A file that holds nothing but the mark counts as empty, and must not get a stray break after the mark. Because withValue works on the original bytes, the mark stays where it was. The Ini::value comment in the header should state this behaviour.

For size, I could check QFileInfo::size before reading. But that misses a file that grows after the open, and it tells me nothing useful for a FIFO. Reading at most the limit plus one byte covers both cases. If more than the limit comes back, I throw PasswordFileError("the password file is too large"), and the user sees the same read notice as for any unreadable file. The limit is 1 MB, which is far above the two lines the file really holds. The header comment for readValue should mention it.

For ownership, I stat the old file and call fchown and fchmod on the QSaveFile handle before commit. This keeps uid, gid and the permission bits, masked with 07777. An ordinary user cannot give a file away, so an EPERM from fchown is accepted and the file stays theirs, the same as after any editor's save. Any other fchown failure, and any fchmod failure, throws. If stat fails, I leave the defaults alone. The writeValue header comment should note that owner and permissions are kept where the system allows.

The tests should pin the exact boundary: a file of exactly 1 MB still reads, and one byte more throws. A large sparse file should give the read notice at login and the change notice on a password change, without costing real memory. A file that starts with the mark should read its value, and after a write it should still start with the mark. The write-failure tests are moving to the program's own start-up settings instead of a local file-size-limit helper, so that part needs a check that it still fails for real. Keeping the owner probably needs a test that runs as root to show the full effect.